Object identifiers in the built scene are atom serial numbers today. Serials can repeat, can be missing, and cannot tell two superposed structures apart, so picking an atom is unreliable. Bonding is also naive. Stacked duplicate atoms, alternate conformers and waters get bonded to things they should not, crowded regions pile up bonds, and the file's CONECT records are ignored. Labels drop insertion codes and alternate locations, and chains are told apart by a single character with no regard for segments. I want stable identifiers, sensible bonds, and a way to show a second, superposed structure alongside the first.

At present the scene builder uses each atom's serial number as its object identifier. AnalyseStructure records the shown atoms, bonds, residue and chain counts. Bonds come only from covalent radii plus bondTolerance through the neighbour search. Residues are keyed by a one-character chain, the residue number and the insertion code. ResidueLabel never prints the insertion code, and AtomLabel ignores altLocation. With serials as identifiers, duplicate or absent serials collide, and a superposed second structure would reuse the same numbers. That makes picking ambiguous.

I'm replacing serials with dense identifiers. StructureFacts::ids holds, per atom of the molecule, its place among the shown atoms plus one, or 0 for an atom not shown. That ties an identifier directly to the document's atom list entry (id − 1), whatever the file's numbering. SceneOptions::idOffset is added to every identifier, so a superposed structure can be built with offset ids in a separate range. `dimmed` pales its element colours, and `axes` lets that second scene skip the principal axes and the centroid icon. I prefer this to remapping serials or keeping a side table, because the identifier then indexes the data without any lookup.

For bonding, I skip pairs closer than 0.4 Å. Atoms of two different alternate conformers are never bonded, and neither is a water with an atom of another residue. An atom sitting at the position of an earlier atom gets no bonds and is counted in stackedAtoms. Stated CONECT bonds are taken when they are shorter than twice the distance limit, and they are counted in statedBonds. Each atom keeps at most maxBondsPerAtom bonds (12 by default), the shortest first, with stated bonds ranked ahead; cappedAtoms counts the atoms that had more bonds within reach. The Atom chain is now a string, and an atom may carry a segment. ChainKey joins chain and segment so that residues and chains are counted per segment. ResidueLabel appends the insertion code after the number, and AtomLabel writes "CA:B" for alternate locations. The ResidueKey struct becomes a tuple built on ChainKey.

Other places need a look. BuildScene must emit the new ids and honour dimmed and axes. The report and JSON output probably should expose the new counts. The command-line tool gains --write-moved and uses the offset for the superposed structure. Tests should pin down:
- the ids for hidden hydrogens are 0 and the shown atoms count 1..n;
- idOffset shifts every identifier;
- a stacked duplicate atom gets no bonds;
- altloc A–B pairs and water–protein pairs stay unbonded;
- a CONECT bond beyond the radius test but under twice the limit is kept;
- the bond cap keeps the nearest bonds;
- the labels "PRO A12B" and "CA:B" come out as written.